When a user picks another row or closes the preview pane while a document preview is still running, the sandboxed helper keeps going until its time limit runs out. A hostile or slow document can therefore hold up the next preview, or the pane's shutdown, for the whole timeout. The preview should stop soon after the caller no longer wants its result. A preview that is given up should report that plainly, not report a timeout.

Right now CDocumentPreview::preview reads the node's bytes and hands them to m_launcher.run. That call blocks until the helper ends, times out, prints too much, or fails to start. Nothing lets the caller stop it partway. The launcher's loop polls with a wait of up to 1000 ms per round, so even a check for a stop request would only be seen slowly. I'll have the launcher take an optional std::function<bool()>, ask it on each pass of both of its loops, and shorten the poll wait so the check happens every few milliseconds. A stopped run gets its own Outcome, Cancelled, so the document preview maps it to its own failure text ("the preview was given up") and not the timeout message.

Both preview overloads take the callback with an empty default. Existing callers keep compiling, and the volume overload just passes it on to the byte overload. An empty function has to count as never cancelled, so the launcher checks that one is set before calling it. The pane is the real user: it stops when it is closing or when another request is pending, and it drops the result once it has been superseded. A test should run a long sleep through the launcher with a callback that turns true after a few calls, and assert the outcome is Cancelled rather than TimedOut.